The segment-erase and mass-erase simulator tests each spell out the full RAM-BSL start-up by hand: unlock the flash BSL with the device password, load the RAM BSL, jump to it, reopen and unlock again. The host helper that does this only knows the default password. These tests should use the shared start-up path with the device's own password, so the sequence lives in one place.

In `segmentErase` and `massEraseKeepsInfoMemory` the test unlocks with `devicePassword()`, sends the RAM BSL image as a single `rxBlock` at 0x2500, sends the 0x17 command to start it at 0x2504, then calls `reopen()` and unlocks again. `SimHost::startRamBsl` does the same thing but splits the image into 58-byte chunks, and it always calls `password()`, the default one. That hard-coded password is why these tests cannot use the helper. I will give `startRamBsl` a third parameter, `APassword`, that defaults to `password()`. It is used for the first unlock and for the unlock after reopening. Callers that pass nothing get the default password, as they do now.

Both tests then become one `QVERIFY(host.startRamBsl({0x00, 0x07, 0x08, 0x38}, true, devicePassword()))`. The version bytes have to be written out because the password comes third. The image now arrives in chunks instead of one block. This probably makes no difference to the erase checks, because the rest of each test still compares flash and info memory as before. I should check that `ramBsl(AVersion)` with these bytes yields the same image as the plain `ramBsl()` the tests used before. The erase and mass-erase checks that follow stay as they are.